In Tracedeck, the splitting window (TForm8) opens without any link to the viewer's other windows. Its "Skip" value should come from the main viewer form's options, and its messages should appear in the program's warning output. Clampdeck's splitting window should get the same wiring.

The Tracedeck constructor sets a default factory for each viewer slot when none is registered. For Form8 the default is a lambda that ignores the TViewerWindows argument and returns a bare TForm8. That form never gets its SkipValue or Tell hooks set. So it cannot read the Skip option from windows.Form1, and it has nowhere to send messages. Clampdeck has the same gap: its fallback is a plain std::make_unique<TForm8>().

I could set the hooks inline in each lambda, but that would copy the same wiring into two programs. I'd rather have one factory, MakeForm8, next to TForm8. It captures the windows reference, returns a Skip of 1.0 when Form1 is null, and passes text through windows.Warning. Tracedeck then just points factories.Form8 at it, and Clampdeck uses it as its fallback. The capture by reference is fine only if the TViewerWindows object outlives the form. That probably holds, since the viewer owns its slots, but it needs a check. A test should build windows with and without Form1 and check the Skip value the form reads, then check that Tell text reaches Warning.